Two gaps in the simulated device's control surface need closing. Calling Start a second time on a device that is already serving tries to make another pseudo-terminal instead of refusing; it should be refused, because a device is meant to start once. Asking for the line to be cut after zero exchanges has no clear meaning and should not be possible: a cut should always come after at least one more exchange, and the command line should reject --cut-after 0 with a reason. The fault-injection calls should also be documented as matching the program's command-line options.

Today Start only checks m_memoryUsable and then calls platform::PtyDevice::Create() unconditionally. If m_pty is already set from an earlier call, a second Start replaces it and probably starts serving again on top of the running one. I want Start to be once per object, so I make it return false when m_pty is already present, next to the memory check. In that case m_startReport is left as it was. That fits, since the report still describes the real start. How Stop treats m_pty is something I still need to check before promising anything about restarting after a stop. The header comment will simply say "once per object".

CutLineAfter sets cutAfter to m_exchanges + exchanges. With zero, the cut lands at the current exchange count. That is either an immediate cut or, when no exchange has happened yet, a cutAfter of 0. Zero is what a cleared LineFaults holds, so it probably reads as "no cut". Either way the call is ambiguous. I clamp with std::max(exchanges, 1u) so the cut always comes after at least one more exchange. Then the API can never produce the value that means "off" by accident. The command-line parser has to match: --cut-after 0 joins the list of refused values. The test that parses "--cut-after 0" as a valid value switches to 3 and expects cutAfter to be 3.

While I'm in these setters, each one repeats the same lock_guard on m_mutex and then touches m_faults or the model's rejections. I route them all through one private ChangeFaults that takes the lock and hands m_faults to a callable. A std::function parameter costs a little, but these calls are rare test-control calls, and one locking point is easier to keep right than nine copies. The rejection setters ignore the LineFaults argument and reach m_model under the same lock, and ClearFaults resets both inside one call. CutLineAfter reads m_exchanges inside the lambda, so that read stays under the mutex, as it was before.

Tests should pin down three things. A second Start on a started device returns false. CutLineAfter(0) behaves like CutLineAfter(1), meaning the line survives exactly one more exchange. The parser refuses --cut-after 0 with a reason while still accepting a positive count. The existing fault tests should pass unchanged, since the setters' effects are the same apart from the clamp.